The desktop program reads the whole style library before its window appears, so with a large library the user waits a long time before seeing anything. The window should show right away and the list should fill in once the library has been read. Nothing that changes the library should act on a half-read one. That covers links or documents passed at launch or from a second instance, and the update on launch. With cloud sync on, the update on launch should still run once the first sync allows it, not be skipped. The documentation screenshots should show the filled list.

Right now runDesktop builds the Session with default options, so the library is read before the DesktopApp and its window exist. start() runs the update on launch at once through showUpdateAll(), guarded by updateOnLaunchDone_. It skips the update entirely when kUseCloud is on, because this program does not yet run the first sync itself. handleArguments passes every argument straight to links_.handle. The screenshot path grabs the window on a zero-delay timer. All of this assumes the library is already in memory when the event loop starts.

I want the window up first, so the desktop session asks to read the library later. I'll put that in a desktopSessionOptions() function. The benchmark can then use the same options and flip readLibraryLater for a read-first comparison. The cost is that several things now race the read. The StyleListController already says whether it is loaded (isLoaded) and emits loaded, so every dependent step keys off that instead of off start().

Arguments that arrive before the read are queued in waitingArguments_ and replayed from the loaded handler. I use std::exchange so that a handler which somehow re-enters sees an empty queue. After loading, handleArguments acts on arguments at once as before. The window is still shown, raised and activated immediately in both cases, so a second launch brings the program forward even while reading.

The update on launch becomes a small state machine instead of a one-shot flag. updateOnLaunchPending_ comes from kUpdateOnLaunch and updateWaitsForSync_ from kUseCloud. runUpdateOnLaunch fires only when the update is pending, nothing waits for sync, and the list is loaded. It clears the pending flag first, so it runs once per run. I call it from start(), from loaded, and from the list's firstUpdateAsked signal, which clears the sync wait; that signal probably marks the first merge with the cloud library. This drops the old behaviour of skipping the update when sync was on. The update now goes through list_.updateAll(), row by row in the list, not the log window. The menu keeps a separate "with Log" entry for the old path. A subtle order issue: if loaded arrives before start() sets the flags, the early call does nothing and start()'s own call catches it. If start() runs first, the loaded handler catches it.

The screenshot code moves from a zero-delay timer to a connection on loaded, so the image shows rows rather than an empty list. For the main-window case I still defer the grab by a zero timer, so the view can process the model reset before painting. If loaded never comes, the program never quits in screenshot mode. That is worth keeping in mind but is no worse than a hanging read. Elsewhere, the main window must disable library-changing actions until loaded, except Close Window. The header needs the new members, and the benchmark should record both first paint and first paint with rows.

Tests should pin down several things. Arguments given before loading are handled exactly once, after loading, in order. The update on launch runs once when loaded, and not at all when the setting is off. With cloud on, it waits for firstUpdateAsked even after loading, and also works when firstUpdateAsked comes before loading. Finally, a screenshot run grabs only after loaded.